The generated Python type stubs for the postprocessing functions are too vague. `filter_with_fast_mad` and `create_normalized_dates` take and return bare `object`, so editors and type checkers cannot tell what to pass or what comes back. The stubs should say what the functions actually accept and return. `filter_with_fast_mad` takes a DataFrame, a Series or an array-like, and returns a DataFrame or a Series. `create_normalized_dates` takes a DataFrame and returns a DataFrame. Runtime behaviour must not change.

Both lambdas now take a plain `py::object`, and `filter_with_fast_mad` returns `py::object`. pybind11 names these as `object` in the signature, which is where the stub text comes from. The code still dispatches on the value at runtime. `is_dataframe` picks the table path. Otherwise a Series keeps its index, and lists or arrays come back as a Series of positions. `create_normalized_dates` changes the caller's DataFrame in place and returns that same object, whether or not `datetime_norm` was added. So the behaviour is fine and only the names in the signatures are wrong.

I want a thin wrapper that holds the `py::object` unchanged and carries a type name for pybind11's `const_name`. Its caster's load always borrows and succeeds, so argument checking stays inside the function as it is now. Its cast only increments the reference. There are three kinds. `FrameObject` is "pandas.DataFrame". `FrameOrSeries` is "pandas.DataFrame | pandas.Series". `ValuesObject` also allows `numpy.typing.ArrayLike`. I prefer this to typed pybind11 arguments. Those would convert or reject values during overload resolution and could change the error messages `from_dataframe` raises.

In the lambdas I take `.object` into a local reference so the bodies stay the same. The return values become braced `{to_dataframe(out)}` and `{to_series(out, index)}`. `create_normalized_dates` returns `frame` itself, so the caller still gets their own object back and the in-place column and index edits are still visible through it. The same wrappers fit other functions that take a DataFrame, such as `calculate_stats` and `reindex_df_by_interval`, which probably need converting alongside. A test should check the stub or `__doc__` signatures. It should also pin down that `create_normalized_dates` returns the identical object, and that lists, arrays and Series go through `filter_with_fast_mad` as before.